Showing the cutting plan runs the column-generation search for every profile on the GUI thread, with nothing to show how far it has got and no way to stop it. On a large or awkward cut list the program can seem to hang, and the only way out is to kill it. A plan that takes a while should show its progress. The user should be able to cancel, and a hard case should stop by itself after a bounded time. Either way they should still get the best plan found so far, marked as not proven optimal, and never worse than first fit.

Today PlanProfile and PlanCutList take only the cut list and the stock, and they run the search to the end. PlanProfile already promises never to return more bars than first-fit decreasing, and it marks that case with fromFirstFit. The search itself has no way to be stopped. Because showCuttingPlan calls PlanCutList inline, the window cannot repaint and cannot take a Cancel click while it runs.

I want to give both entry points one control object with a default, so existing callers such as the command-line plan do not change. I will call it PlanControl. It holds an optional pointer to an atomic cancel flag that the GUI thread sets, a progress callback that reports profiles done out of the total and is called from the planning thread, and a per-profile time limit that defaults to 1500 ms. It also holds a test hook, solverResult, that sees and may edit the solver's bars before they are weighed against first fit. That hook lets a test check that a bad solver result still falls back to first fit. I prefer a struct to extra parameters because it will grow, and because a default-constructed value keeps the old behaviour apart from the time limit.

When the search stops early, the profile keeps the best plan so far and sets a new interrupted flag. CuttingPlan::interrupted() reports whether any profile was cut short. The report can then note that the plan is not proven, and the JSON gains an interrupted field next to optimal, which the header comment documents. Cancelling must still go through the first-fit comparison, so the result is never worse than first fit. If cancel is already set before the search starts, the answer is simply first fit.

On the GUI side, showCuttingPlan copies the settings and the cut list and runs the planner off the GUI thread behind a progress dialog. A planner hook lets tests use a slow planner. The test should pin down four things: Cancel is seen by the planner, the report marks the plan as interrupted, the bar count shown is first fit's 3 for a case where 2 would do, and a quick plan shows neither a progress dialog nor the note. The bar checks in CheckProfilePlan should still pass for interrupted plans.